When files are dropped onto the link bar, today a long path is silently cut to 255 characters, and a path with characters outside Windows-1252 is stored with "?". Such a link starts nothing afterwards. Instead, a file that cannot be stored intact should not be taken, and the user should be told which file was refused and why.

Right now LinksAufnehmen cuts every dropped path with left(kTextKapazitaet) before doing anything else. It then takes the name from PfadTeile(pfad).pfad and builds the line as name=path. The cut can end inside a folder's name, and characters the INI cannot encode turn into "?" on the way back. Either way the link breaks with no warning. I will stop cutting and keep the whole path. I will build the line, and then check it with a small helper that reports the unrepresentable characters (via win1252::unrepresentableCharacters) or a length above kTextKapazitaet. A line that fails is skipped and appended to an optional abgelehnt list with its path and the reason. Rejecting beats cutting because a cut link is useless anyway. Because the path is no longer cut, I take the name explicitly from the part after the program's last '/'.

In t_AnwenderLink::DateienAufnehmen I will collect the refusals and show one warning message. I need to update the header comments, and the old "path cut to 255" test case goes. The new tests should pin down four things: a 255-character line is accepted, a 256-character line is refused, a 301-character path is refused, and a mixed drop keeps the good files while listing each foreign file with its offending characters.